When a window closes, its jobs are asked to end early, but an HTTP request already in flight runs on regardless. It only ends when the server answers or the stall timeout fires, so closing a window can hang while a silent server holds a request open. A stop request should cut any running request short within a fraction of a second and give an empty answer, as a reset connection would. Separately, the automation path puts the caller's cookie into the Cookie line as it is. That value should always stay on one header line.

Today `perform` takes a bare `CURL*` from the pool, sets it up and calls `curl_easy_perform`, which blocks until the transfer ends. Nothing inside it looks at the job's stop state. Once a job is in a request, a stop only has effect after the request returns. With a server that says nothing, that is after the stall timeout.

The first idea is to check the stop in `on_progress` and return 1 to abort. I do add that check. It costs nothing and it catches the stop while data is flowing. But libcurl may call the progress callback only about once a second when the socket is idle, so on its own it does not meet the "fraction of a second" goal. I want my own loop around the transfer. Each pooled easy handle gets its own multi handle, and a `run` helper does perform, drains `curl_multi_info_read` for our handle's result, checks the stop, and then calls `curl_multi_poll` with a 50 ms wait. A single multi shared across threads would need one driving thread and locking. A multi per handle lets every job thread drive its own transfer exactly as it does now. So the pool holds a pair of handles instead of a bare easy handle, and `acquire`, `release` and the destructor change to match. If either init fails in `acquire`, I clean up whichever half was created and return an empty pair, which `perform` treats as a failure.

One subtlety is connection reuse. Connections live in the share, but the multi handle that gives a connection back limits how many the pool keeps. So each new multi gets `CURLMOPT_MAXCONNECTS` set to 64, enough room for a connection per thread. In `run`, a failed `curl_multi_add_handle` maps to `CURLE_FAILED_INIT`. A stop maps to `CURLE_ABORTED_BY_CALLBACK`. If `curl_multi_perform` or the poll fails, I fall back to the initial `CURLE_RECV_ERROR`. The handle is always removed from its multi before `release` resets it and puts it back, so pooled pairs are never attached. In the destructor I clean up the multi first, then the easy handle.

The stop itself comes from `current_stop_signal()` in the new stop-signal header. That is probably per thread and set by the job runner, and I need to check how the runner installs and clears it. `perform` stores it on the `Transfer`. If a stop is already requested, `perform` returns false before taking a handle at all. One existing rule stays: `perform` returns true whenever `t.head_complete` is set. So a stop that lands after a complete header block in a head-only transfer still counts as an answer, while any other aborted transfer gives false.

The cookie fix is small. In `request_automation`, both the replaced and the appended Cookie value go through `http::header_value`, which drops CR, LF and the other control bytes except tab. This matches what `complete_headers` now does for the normal path.

Tests should pin down several things. A request to a server that accepts but never answers must return empty soon after a stop is requested, well before the stall timeout. A request made after the stop is cleared must work normally, including on a reused pooled handle. Connection reuse across requests should still hold. For the cookie, the automation cases with CR LF in the cookie, address or header text must produce exactly one request on the wire, no extra header line, and every header name only once.